The fake audio library that the tests run against has drifted from the real library in one way and has grown hard to maintain in another. When it opens the default devices, it decides between microphone and line-in from the name of the first capture endpoint in enumeration order, not from the default capture endpoint it actually opens. Tests with a differently named default therefore exercise the wrong role. Each level, mute and tone export is also a hand-written wrapper that repeats the same logging and return rules. The fake should match the library's behaviour and be compact, with no change to the call log the tests read.

Today `OpenDefaultDevices` records `capture[0].name` as the last resolved name, marks the set open, and then tests `upperAscii(lastResolvedName_)` for "MIC" before opening `capture[defaultCapture]` as microphone or line-in. That ties the role to whichever endpoint happens to be enumerated first. The library resolves the first capture endpoint, and from that point the set counts as open, but it picks the role by the default endpoint's own name. I keep `lastResolvedName_ = capture[0].name` and `open_ = true` where they are, because a test can observe them. Only the "MIC" check moves to `capture[defaultCapture].name`, and it stays after the bounds check, so an out-of-range default still returns 1 before that name is read. I rewrite the comment to say which endpoint does what.

The export wrappers are the larger part. Each one calls `enter` with a formatted name and argument and then delegates to `setPercent`, `getPercent`, `setFlag`, `getFlag`, `setTone` or `getTone`. The only real differences between them are the name string, the `Ctl`, for percents whether a failure returns the requested value, and for tones whether the status decides the result. I give each helper a `const char* name` and have it call `enter` itself. Getters log `name()`. Setters log `name(arg)` through the same `argText` as before, so the strings the tests compare come out unchanged. The overrides shrink to one line each, and in the header they can be inline bodies. I considered a table indexed by `Ctl`, but the names and the `resultOnFailure` choice are per export, so keeping them at the call site reads more clearly.

The tone return rule has to move into the helpers. The Bass and Treble wrappers return 0 when the status is 0 and 1 otherwise, and the mid-range pair always returns 1. `setTone` and `getTone` currently return 0 and leave that decision to the wrappers. I fold it in as `c == Ctl::Mid || status != 0 ? 1 : 0` and note it in a comment. `getTone` still zeroes `db` before looking up the control, so a missing control still reads as 0.

`withoutControls` on `FakeEndpoint` is probably unused now. I drop it from the source and the header rather than keep dead helpers. The second playback endpoint functions (`OpenVirtual_1`, `CloseVirtual_1` and the virtual volume and mute pair) also come out of this source file. Before I settle that, I need to check in the header and in `HavroLibrary` whether anything still requires them and where they should live. Since the inline overrides in the header may use test macros, the header also picks up the gtest include.

Edge cases I want to keep intact. `setPercent` still bumps a zero line-record value to 1. It still returns the requested percent on status 2 only for exports that give it. `setFlag` still turns a missing master mute with status 2 into `kSystemFailure`. Logging now happens before the control lookup, just as `enter` ran before delegation, so failing calls still show up in the log in the same order.

For tests, the separate capture-order test and apply-order test can become one round trip. Apply a full level string, check each `SetX(arg)` in field order, clear the calls, and confirm that capture gives back the same text. A mid-range value of `-.5` is a useful input: it shows the argument logged as `-0.5` and checks that the mid-range value makes the round trip. A separate test should open defaults where the first capture endpoint is named one way and the default another, and check that the role follows the default.